When the alignment-stars window is opened inside the main window's workspace, pressing Close, Esc or Enter leaves an empty sub-window frame behind instead of closing the window. Closing should remove the whole window in that case, as it does when the window stands alone, so users are not left with stray empty frames.

Today AlignStars connects its Close button to QWidget::close, and keyPressEvent calls close() on Esc, and on Enter when no button has the focus. That closes only the AlignStars widget. Now that PrintCommands is built with the QMdiArea and opens the window from the menu, AlignStars probably sits inside a QMdiSubWindow. Closing the inner widget hides it and leaves the frame empty and still open. The class already holds m_subWindow, so when that is set I close the sub-window itself, which takes the content with it. When it is null, the window is on its own and plain close() is still right.

I put this in one closeWindow slot and point all three paths at it: the button, Esc, and Enter with no focused button. Patching each call site would let them drift apart. Enter on a focused button still clicks that button. A test should check that Close, Esc and Enter each remove the sub-window from the workspace's list of sub-windows, and that a standalone AlignStars still closes. I still need to check where m_subWindow is set and that it goes null once the frame is destroyed.